When the tool runs elevated, it keeps its downloads and documents in the user's own temporary folder. That user's programs running without raised rights can write into that folder. An elevated run should instead use the separate folder already used for SYSTEM runs. A folder given with /temp: should still be used exactly as given.

The decision for the temporary folder currently weighs a few inputs: an explicit /temp: value, the default temporary path, its security description, whether we run as SYSTEM, and whether other users may write into it. When none of those apply, the default is kept. An elevated run under a normal user passes every check, because the folder belongs to that same user and no other account can write to it. But the same user's non-elevated processes can write to it too, and an ownership or write-access check cannot tell them apart. So I add an elevation flag to the decision input and treat it like the SYSTEM case: the secured folder is chosen and marked as needing to be created.

The new flag should default to false so the existing table entries keep their five fields and their results. An explicit /temp: still wins, as it does for other users. The caller that fills in the input also needs to supply the process's real elevation state, and that still needs a look. The tests should pin two cases. An elevated run with no override and a private-looking user folder gets the secured folder with the create flag set. An elevated run with D:\updates keeps that path, with the flag not set.